The reverb algorithms are driven one sample at a time, and the early reflections shared by Hall and Room recompute their per-sample work on every call, so the engine spends more CPU than it needs to. Hall and Room should run a whole block at once, with output bit-identical to running the same samples one by one. That includes frozen input, null (silent) inputs and any block length.

Right now EarlyReflections only has process, which takes one input sample and writes one left/right pair. Hall::process and Room::process call it, then feed the result into their FDN together with the dry input. The owners already pass the same scale and tone for a whole block, as the private comment about tap caching says. So the reflections can safely run over a stretch of samples first, because they depend only on the block's own mono input and never on the network's output. I'll give EarlyReflections a processBlock that promises to match that many calls of process, and accepts a null input for silence. I'll also add a shared template, reflectionsThenNetwork, so Hall and Room don't each duplicate the same loop.

The template works in chunks of 256 samples using stack buffers. For each chunk it builds the mono sum, or zero when frozen, which is the same condition the per-sample path probably uses. It runs the reflections over the chunk, then calls the caller's lambda sample by sample with the original l and r plus eL and eR. A null inL or inR reads as zero, which matches the base Algorithm::processBlock contract. The last chunk may be shorter than 256, so the count n has to be clamped. Tests should check that block output equals per-sample output to the bit across odd block lengths, freeze toggles and parameter changes. The Spring test already does this, and Hall and Room want the same check.